Creating a beat-tracking engine at an unsupported sample rate currently fails with a plain out-of-memory code, so callers cannot tell the user that the file's rate is the problem. A refused rate should be reported distinctly as a sample-rate error, and documented as such.

Today CPulsor_If::CreateInstance collapses every non-zero code from the version's factory into kVynErrMemory. Its header comment says so, and it names a rate below 11025 Hz as one of those "memory" failures. Below it, CPulsor3::CreateInstance rejects bad rates together with bad channel counts and windows, returning kVynErrMemory. It only rejects rates that are not positive, so a huge rate reaches the window buffer allocation before the onset tracker refuses it. I want the factory to check COnsetTracking's accepted range, kMinSampleRate to kMaxSampleRate, before it allocates anything, and to return kVynErrSampleRate. The interface then passes kVynErrSampleRate through and keeps mapping everything else to kVynErrMemory.

I could pass every code through unchanged. That would also let kVynErrChannels escape, though, and callers rely on the memory fallback, so I forward only the rate code. The comment in this header has to state the new contract, including that no channels still means kVynErrMemory. The caller in the source class can then record sampleRateRefused. Tests should cover rates of 11024, 11025, 4194304 and 4194305, plus no channels still giving kVynErrMemory, with *pp null on each failure.